Anything that needs every column's display text for a row, such as measuring or painting a grid row, calls text() or cellText() once per column. Each call looks up a single stored cell. I want one call that returns all of a row's display texts in a single pass over the stored row. It must give exactly the text data() shows, so that wide listings get cheaper to measure and draw.

Today cellText() handles a column in one of two ways. A calculated column goes through valueText() of its Calculation. A stored column fetches a single cell with m_store.cell(stored(row), column), then either takes RowStore::text for Null, Int and Text or formats RowStore::toVariant through valueText. RowStore already has a cells() call that reads a whole row into a buffer, and storedCells uses it. So I can pull the formatting half of cellText into a static storedText(cell) that both paths share. That keeps the per-row output identical to what data() shows. The new rowTexts(row, out) reads all stored columns at once, then fills the calculated columns after them.

To avoid allocating on every row, I keep a mutable std::vector of cells as scratch space. That makes rowTexts non-reentrant on one DataSet, which is fine for the current use. The out list is resized to m_fields.size(). A test should check that rowTexts matches text() for every column, covering nulls, money, floats and calculated fields.